When a channel run ends, the form learns only the run's start and end times. If an exception escapes the run, it is swallowed silently, so a run that died partway looks the same as one that finished cleanly. It is also impossible to tell whether the worker's preparation (its connections) failed, or how many error lines the run wrote to the memo and to the error log. The form should receive this summary when each run ends so users can see at a glance how a run went. User-facing messages should read in English.

Today `TChannelThread::Run` stamps `FRun.Start`, calls `Execute()` inside a catch-all that discards anything escaping, sets `_Finalizar`, stamps `FRun.End`, writes the channel status when not in a dry run, and then hands `FRun` to `_Frm->RunEnded`. The comment there says whatever escapes ends the run silently. That is the cause: the only record of how a run went is the memo and the error log, and nothing ties them back to the run.

I'll build a separate outcome value in `Run` rather than widening `TChannelRun`. `FRun` is the run's record and feeds the channel-status write, and I don't want to disturb that. The form keeps receiving `FRun` as before and also gets a second `RunEnded` call carrying the outcome. The escape handling splits into two catches. A `std::exception` gives its `what()`, and anything else becomes "unknown error". Steps still report their own errors, so only what truly escapes lands in the outcome.

There are a few edge cases. A worker whose preparation failed already has `_Finalizar` set when it starts, so I take "prepared" as `!_Finalizar` before `Execute()` runs. Error-log lines are counted as the difference in `ErrorLinesOfThisThread()` between the start and the end of the run, so lines from other threads don't leak in. How that count is kept per thread still needs a look. Memo errors are counted in `ReportLine` by checking whether the message starts with "Erro", using `StartsWith` from TextUtil. Those step messages stay Portuguese, as the delivery test's "Erro ao Realizar a Importação…" line shows. The counter is atomic because `ReportLine` may be called from threads other than the worker's. Alongside this, the channel-busy message and the SITE_INI_PDV and connection messages move to English, and the delivery test's expected log line follows.

Tests should pin down several things. An exception thrown from a step and escaping appears in the outcome with its message, and a non-standard throw shows as "unknown error". A failed preparation reports not prepared. The memo and log error counts match the lines a run actually produced. The existing `FRun`-based `RunEnded` still fires with unchanged times.